The History's table file offers no way to turn a row's stored bytes back into an object the same way the file reads its own rows. Callers that have raw stored bytes, such as the pending/History archiving and start-up recovery, need this so they can decode an event without moving the file's cursor.

Right now TObjectFile decodes a row only while moving to it. loadCurrent reads the current row's blob, and StoredKey gives a key field even when that row's object can't be read. The history code already fetches raw bytes through StoredBytes. It now needs those bytes as a tHistoryEvent, decoded with the same read context the file sets up, for example the SetReadContext override in tHistoryFileBase. Copying the stream setup into the history code would drift from how the file really reads its rows. So I will add a public ReadStoredObject(const QByteArray&) that wraps the bytes and goes through a private readStored(TMemoryStream&). loadCurrent can probably share that helper too, but I still need to check.

The reader's errors are raised rather than swallowed, so callers decide what an unreadable row means. Empty bytes probably yield nothing, and that needs a look. tHistoryFileBase::ReadStored then checks the type and returns nullptr for a non-event. A test should round-trip a stored event through ReadStoredObject. It should also check that corrupt bytes throw and that the file's current row is left unchanged.